The GUI registration tests, like the other GUI tests, carry their own copies of small helpers such as a simulated double-click and a "do this once the modal dialog opens" routine. They also pull the scripted test platform and the clock from the production platform folder. Meeting state fields such as the match method and the intra-team setting are compared against bare numbers like 0 and 1, so a reader cannot tell which method or mode a check means. The tests should share one set of helpers and test doubles, and their checks should name the method and mode they expect.

Right now this test file defines doubleClickAt, which sends a press-release and then a double-click to a viewport, and whenModal, a template that waits for the next modal widget, casts it to the expected dialog type, closes any other dialog and fails. Two sibling GUI test files define near copies: both an onModal taking a QWidget*, and one of them the same doubleClickAt. The files include the scripted platform and clock from the platform headers, which ties test-only code to the production tree. The state checks compare intraTeamFlag with 1 and matchMethod with 0. These are raw int16 fields, and that is the real cause of the opaque assertions.

State is moving to typed enums across the project. intraTeamFlag becomes intraTeamMode with IntraTeamMode::On and IntraTeamMode::Off. matchMethod becomes a MatchMethod with TwoTeamDoubles, OneTeamDoubles and OneTeamSingles, and saveMeeting takes SaveTarget::Meeting. Once those types exist, this file no longer compiles against integers. So I rewrite its two comparisons in named terms: intra-team mode locking the tabs expects IntraTeamMode::On, and the team-info dialog that keeps the method expects MatchMethod::TwoTeamDoubles. Mapping 0 to TwoTeamDoubles here agrees with the roster's switchTeam, which treats method 0 with the flag off as the two-team case.

For the helpers I delete the local copies and include a shared GuiTestHelpers.h, along with FixedClock.h and ScriptedPlatform.h, which now sit with the tests. I could keep each file's copies and only fix the includes, but the copies have already drifted. whenModal fails on the wrong dialog type, while onModal only asserts that some modal is open and closes it after the action. The shared header probably has to offer both the typed whenModal and the untyped onModal, since this file and the others call them. That still needs a look, as does the detail that the shared whenModal still closes a stray dialog before failing. Otherwise a test hangs.

The tests themselves should keep pinning the same behaviour. With the intra-team mode on, the tabs are disabled and the current team stays 1. The team-info dialog keeps Option1 once matches were played, and the method stays two-team doubles. The double-click paths in the other files must still deliver the press before the double-click. All the GUI suites should build against the moved test doubles with no leftover include of the old platform paths.